The helpers that run the real program without a display, with its own config and temp folders, live only inside one test file. A new suite needs them to exercise the program as a user runs it, including two runs at once and a separate copy of the program. So they should be shared test helpers.

Today `VelmoradeCommand` and `Velmorade` are file-local in the session/program tests. The command always points at the built binary under `BuildDir()`. The test that starts two runs at once spells out its own shell line for backgrounding, waiting and combining the two exit statuses. A new safety suite needs the same environment, plus the ability to run a copied program whose cleaning script hangs. Copying the helpers there would let the two copies drift apart. I'm declaring them in the shared pipeline fixture header, beside `PipelineTest`, and defining them in its source. That header now includes the tools header for `CommandResult`.

`VelmoradeCommand` gains an optional `program` path, and an empty value keeps the built binary. The simultaneous-run shell line becomes `VelmoradeTwiceAtOnce`. It exits 0 only when both runs succeed, and it now folds standard error into the output. The old local definitions have to go, and the concurrent test should call the new helper. A test should still pin down that the two runs keep their working files apart.